The parts dialog cannot be made narrower than its template. On a lab room's small screen, the room left beside the main dialog is narrower than the template, so the parts window either covers the main dialog or runs off the screen. The window should be allowed to go narrower, down to roughly what that room leaves. Rows that stand side by side should then stack one under another, so the introduction, tolerances, tables, buttons and robust-design row all stay readable and usable. The tables may scroll sideways. Growing the window and the minimum height should keep working as they do today.

Today the parts dialog records its anchors from kPartsAnchors through AnchoredLayout::record at start. From then on the layout only follows the window from the template's places. The tables grow wider, the verdicts grow wider and taller, and the row under them moves down. The window never gets smaller than the template in either direction. That minimum is fine for height but not for width on a small lab screen, where the space beside the main dialog is narrower than the template.

Scaling the template's places down would not work. The tolerance row and the series row are laid out across the template's full width, so shrinking them would only overlap them. The dialog needs a second arrangement. Its rows wrap, the introduction and the tolerance hint run over several lines, the three tables span the window and scroll sideways, the words under Copy and Save sit on their own line, and the robust design's target label drops under its row. The layout class gains a record_narrow call and a NarrowPlace type for this. Each place is given in dialog units at the narrow least width, with its own follow flags. In the parts dialog I only need to write a kPartsNarrow table for a kNarrowWidth of 240 and call record_narrow right after record.

The narrow arrangement moves controls the template never anchored: the intro, the series label, the tolerance labels, the Monte Carlo runs label and the hint. These need IDs in the resource header so they can be named, and the resource script probably has to give those statics the IDs too; that still needs a look. record_narrow adds any such control to the template places with no follow flags, so it returns to its template spot once the window is back at or above the template width. The switch happens strictly below the template width. The narrow arrangement is placed with no shrink allowance, so nothing goes under its own least size. The least height stays the template's. IDC_PARTS_CALM and IDC_PARTS_PROGRESS share one line, as they already share a place in the template. The verdicts take the extra height, and everything under them moves down.

The table and stages lists use kGrowsWider only, so when the window is taller the verdicts absorb the extra height. The robust choice combo keeps its drop height of 60 units. Since the window may now open narrower than the template, the existing growth test can no longer assume it opens at template size.

For the tests, the existing test first grows the window to the template's client size, which is 500 by 336 units, and then checks growth. Its "smaller" check now pins only the height. A separate narrow test should check three things: that the window stops at the narrow least width, that the controls land at their narrow places without overlapping, and that widening past the template restores the template layout.